In the phone bid window, the customer name under the customer box and the object description under the object box change with every key the clerk types. Each time they change, the boxes below shift, so a quick click can land in a different box than the one the clerk aimed at. Also, when Enter in the note box triggers a save that is refused, focus returns to the object number box with the old number unselected. A digit typed next is then added to it, turning 7 into 79, when it should replace it. Boxes should stay put, and the refused number should be replaced.

Today `labNamn` is a plain-text `ClickLabel`, and `LabObjektbeskrivning` is a plain label with word wrap turned on. Both take whatever size their current text asks for. A long customer name widens the column, and a long description wraps onto more lines and pushes `TboxNote` and everything below it down. When the text goes back to "..." or clears, the layout shrinks again. A clerk who types a customer number and clicks straight into the next box is aiming at where the box was a moment ago.

I want these labels to reserve a fixed amount of room, whatever they show. A `setFixedWidth` on each label would cover width, but not the wrapping height of the description. The same problem exists in `frmAnbud` and `frmNewObject`, where the name and translation labels move boxes too. So I'll use one shared `SteadyLabel` that takes its room in average characters and lines. It is sized from the font rather than in pixels, so it follows the font and any translation.

The name gets `kNameCharacters` (24 characters) and one line. The description gets the same width and two lines. Any overflow has to be cut or elided inside that room rather than growing the label; I still need to check exactly how `SteadyLabel` handles that. I'm dropping the explicit `setTextFormat(Qt::PlainText)` and `setWordWrap(true)` on the assumption that `SteadyLabel` sets plain text and wrapping itself. Plain text matters, because names come from the customer register. `labNamn` keeps its pointing-hand cursor and underline, and a click on it must still work. I need to check that the member declarations accept a `SteadyLabel`, and that it keeps the click behaviour `ClickLabel` gave `labNamn`.

The Enter case is a separate problem. `eventFilter` calls `ButtSave_Click()` and then always calls `MoveFocus(TboxObjektnr)`. It can't tell a refusal from a success, because the slot returns nothing. On success the box has just been cleared, so plain focus is right. After a refusal, the old number is still in the box, and the caret lands beside it. I'll move the body into a `save()` that returns false on each of its three refusals and true once the bid is stored and the form refreshed. `ButtSave_Click` stays as the button slot and simply calls `save()`. The Enter path then calls `MoveFocus` on success and `SendFocusBack` on refusal. `frmAnbud` is to use `SendFocusBack` after a refused buyer as well, and I expect it leaves the content selected so the next key replaces it. I should confirm that in `MoveFocus.h`.

Edge cases follow from the refusals. A bad customer number is refused before the object number is even parsed, yet focus still goes to the object box. That matches the existing test, which expects `TboxObjektnr` to get focus after "Felaktigt kundnr angivet!". A database refusal from `AddPhoneBid` takes the same path as the two parse refusals. A real modal message box sits between the key and the focus change, so the focus change must survive the box closing.

The tests should drive the window the way a clerk does, with brisk clicks and typing. First, after a refused Enter, typing 9 must leave "9" in the object box, not "79". Then, after fixing the customer number, Enter must store the bid, return focus to an empty object box, and record "5 9 Ring". A second test should load a very long customer name and a long repeated description and record where each box is first. Typing the customer number, backspacing to no customer, and entering the object number must then leave every box in its original place.